Nothing checks what `play` does when the JACK server changes its period mid-session. A held note should keep sounding across the change with no silent periods, and `play` should report the new period size. The plug-in must be set up again away from the audio thread. A regression test should pin this down so a period change can't quietly drop audio or the held note.

I want a test that starts `play` with `--no-connect` and sends a note-on (904564) straight to its midi_in. It then asks the server for a 64-frame period and records out_1 for 4800 frames. Two things need to be checked. The output must mention "in periods of 64 frames". Every 64-frame block of the recording must hold at least one non-zero sample, because a silent block means a period was dropped while the plug-in was being set up again. The test needs some supporting pieces:
- The test server needs a way to change its period, doing what jack_bufsize does through a probe client and jack_set_buffer_size.
- The test keyboard needs a `--hold` option, so its clients keep running a while after the last event and recording.

There is also a race in `JackPlayer::start`. Today it registers midi_in before jack_activate. A keyboard that connects as soon as the port appears can send its note before the client runs, and that note is lost. That would make the "held note" check flaky. So I register midi_in only after activation and keep it in an atomic pointer. `process` must then allow for a null midi_in and treat it as zero events. `connectMidiSource` loads the same pointer. The header comment on `start` needs updating to match the new order.